The editor thread reads the client's host command pointer while the plugin adapter may replace it. Today this is an unsynchronized plain pointer, which makes it a data race. Readers should always see either the old or the new command object, fully published, and never a torn or stale-but-unordered value.

Right now `hostCommand_` is a raw `IHostCommand*`. `setHostCommand` assigns it, falling back to `gSilentHostCommand` when given null, and `hostCommand()` dereferences it. The class promises the pointer is never null, but nothing orders the write against reads from another thread. Parameters call `hostCommand()` from the editor thread to send gesture brackets and automation. If the adapter installs or clears its command at the same moment, that is undefined behaviour. A reader could also see the new pointer before the adapter's object is fully visible to it.

I'll make the member a `std::atomic<IHostCommand*>`. The setter does a release store and the getter an acquire load, so whatever the adapter set up before installing is visible to anyone who then gets the pointer. A mutex would be heavier than needed for a single pointer swap, and parameter paths may be hot, so a lock-free atomic fits better. The null-to-silent fallback stays in the setter, so the getter still never dereferences null. The constructor's initialization of `hostCommand_` probably needs a check that it still compiles with the atomic type.

One thing remains open. An atomic doesn't stop a reader from holding a reference to a command the adapter then destroys, so the adapter's teardown ordering still needs a look. A test could swap the command repeatedly on one thread while another calls `hostCommand()`, and run under a thread sanitizer to confirm there is no race and never a null.